Names and chat text that peers send can carry bidirectional control characters or right-to-left script. Shown as they are, they reorder the rest of a chat line, a status line or a seat label. Peers' names and words should be shown so that they cannot scramble the text around them.

Today showChat takes only the relayed body. It splits off the colour with ChatView::chatBody and emits the line unchanged. Relayed lines look like "{seat}+{name} chats: {text}" or "{seat}+{name} {text}", so whatever direction controls a peer put into its name or words end up raw in the chat view. Status lines such as "X is Connected." pass the name through unchanged as well.

To isolate the name and the text separately, I need to know where the name ends. I can't split on the first space, because names may contain spaces. So I give showChat a between argument, " chats: " or " ", and keep the names the host announced for entries 1 to 9 in a ten-slot array filled in arrived. If the text starts with the stored name plus the separator, I isolate each part. Otherwise I isolate the whole remainder. A line with no '+', a non-numeric prefix or sender 0 is the host's own, and I only strip controls from it. A test should pin down that a right-to-left or control-laden name stays in order, and that the host's lines still show.